Downloads with this driver are fragile in several ways. The plan is saved only at every tenth of progress, and nothing makes sure the data it counts is on disk first. After a crash, the task file can claim bytes the local file never got, and finished segments can go unrecorded for a long time. A segment that fails is sent out again at once, over and over. A server that answers range requests with the whole file is not handled. A bandwidth limit, once it exists, must apply to the whole download and not to each connection. I want resumes that can be trusted and a polite retry pace.

Today `DriveUntilStopped` saves the plan through `m_taskManager.saveDownloadTask()` only when `nSaveCounter` falls behind `percent / 10`. Nothing forces the shared local file to disk before the task file is written. So the task file can record a segment as done while its bytes are still only in the page cache. Between those tenth marks, finished segments are not recorded at all. The dispatch loop hands out `getTask()` while there are waiting tasks and free threads. A task that failed and was just recycled can therefore go straight back out in the same pass, with no pause. `FinishDriving` also saves in the failure branch even when there is no plan, which goes against its own comment about keeping an earlier plan on disk.

For saving, I keep one helper for every save. It takes the task text first, then calls `SyncLocalFile` on the thread manager, then writes that text with the new `WriteTaskFile`. The order matters. Every byte the text counts was written before the sync began, so the sync covers it. Taking the text after the sync would let it count bytes that arrived during the sync and were never flushed. The tenth-of-progress saves stay. I add a time-based one: after `kSavePeriod`, I count the tasks in `TaskDone` and save only if that count changed since the last save. Finished segments then reach disk within about a second, without writing the file on every idle pass. Both save calls in `FinishDriving` go through the same helper and are guarded by `bHasPlan`. It also flushes the folded log lines, so nothing held back for folding is lost at the end.

For pacing, the workers report to a shared `CDownloadPace`. Its backoff starts at 250 ms and doubles to 4 s, with jitter. It is set after a failure before any body byte and cleared when body bytes arrive. The driver only dispatches once `OpenAt()` has passed. I could have put a per-task delay on each worker instead. But a failure before any body byte usually means the server or network is refusing everyone, so one gate for the whole download fits better. Per task, `holdFailedTasks(nPass)` runs before `recycleTasks`, and `getReadyTask` skips tasks that came back in the current pass. That is why the driver now counts passes.

Servers that ignore ranges need care. Once one range has been answered 200 with the whole file and none has been answered 206, dispatch stops until all busy threads return. Then the driver checks whether anything was stored meanwhile, comparing `getDownloadedSize()` with `TaskListSize()`. I still need to confirm exactly what that equality reports. If nothing was stored, the plan becomes one whole-file stream via `MakeWholeStream`, the pace is reset and the plan is saved. Otherwise the pace is only reset, because some range evidently worked. I don't switch while transfers are in flight, since they still write into the current segments. The `NoRanges` flag keeps this from firing twice.

For the bandwidth cap, `SetTransferOptions` gives the task manager the full options. The thread manager gets the byte rate divided by `m_nThreadCount`, with a floor of 1 so a small cap never becomes unlimited. The split only applies when there is a cap and more than one thread.

Tests should check these points:
- A save happens within the save period after a segment finishes, and not while nothing changes.
- The task file never counts bytes written after the sync started.
- A failed task is not redispatched in the same pass.
- Nothing is dispatched before `OpenAt`.
- A 200 answer to every range ends as one stream from byte 0, only after in-flight transfers return.
- With no plan, the earlier task file on disk is left alone.
- The per-connection rate is the cap divided by the thread count, and never zero.